Fetching the mail list costs one full round trip per command. Each message needs a TOP and then a LIST, each sent only after the previous reply comes back, so a mailbox of many messages on a slow link fills in slowly. When the server supports POP3 pipelining (RFC 2449), the client should send the commands for the next messages ahead and read the replies in order. The list, the status text and the handling of failures must come out exactly as they do today.

Today RetrieveSummary(n) calls Transaction for "TOP n 0", reads the header lines, then calls Transaction for "LIST n". Every command waits for its reply. The client never asks which capabilities the server has, so it cannot know whether pipelining is allowed. The main form calls RetrieveSummary for 1..count in order, so the client could send ahead, but only if it is told that order beforehand. I'll add PlanSummaries(first, last), which the form calls before the loop. The first time on a connection it sends CAPA and scans the listing for PIPELINING, case-folded and capped at maxHeaderBytes_. If CAPA fails, the client stays with one command at a time. When the server pipelines, RetrieveSummary for the expected next message keeps up to PipelineWindow() messages' commands in flight. A window of 0 never pipelines.

The hard cases are divergence and failure. If a summary is requested out of order while replies are still pending, they would be read as that message's replies, so I mark the pipeline broken and throw. Disconnect must not send QUIT while replies are outstanding, since its reply could be confused with them. Only summaries were requested, so dropping the connection loses nothing. Connect clears the capability state and the pipeline. The test should pin down that the rows are identical with and without pipelining, that QUIT still ends a clean run, and that a "-ERR" on TOP 5 leaves messages 1 to 4, the same toolbar, a closed connection and the same failure box.